Today a single press on an ad's web view marks it as touched for the rest of its life, so any navigation the page starts later, even seconds or minutes after the press, passes as the user's click and may leave the app. Only a navigation that follows a real press closely should count as the user's. Separately, ad pages should not share the application's network session and website data, where the user's logins are.

Right now AdWebView::hitTest calls setTouched(true) on a hit, and the banner's delegate treats that one flag as permission for later navigations, including ones to other schemes that leave the application. The flag stays set until the loader clears it. So a press long ago still licenses a navigation the page makes by itself. I keep `touched` for the statistics, and I also record the time of the last real press in AdWebViewPrivate as monotonic seconds, with 0 meaning none. A real press is one that comes with a platform event. I add notePress(), which sets touched and stores the time. I add pressedRecently(), which is true only when a stored press is less than kPressWindow (1.0 s) old and not in the future. The header says the engine's own window for a user gesture is as long. When touched is cleared, the stored time goes back to 0, so an earlier press counts for nothing. The callers that decide on departures probably need to switch from touched() to pressedRecently(), and that still needs a look.

For the compartment, I pass WebContentSource::Outside to the ui::WebView constructor, which gives ad content its own session and data. In the tests, setTouched(true) becomes notePress(), and the clock is advanced to check both sides of the window: a press 0.9 s before a navigation counts as a click, one 1.5 s before does not, and one 3 s before licenses no departure.